Every path that records a print run in the journal (command-line print with a request id, reprint, normal print, nested print) fills in the printer name, printer type and program version on its own. The copies can drift apart, and nested print already hardcodes its type. All runs should record these details the same way.

In the command-line print, when requestId is set, I build a RunStart field by field. That includes printer->name, an "EPSON"/"ZEBRA" string chosen from printer->kind, and TRAVCARD_VERSION. The same lines are repeated in the reprint and print recorders. Nested print writes a literal "ZEBRA". I'd rather have one function, runStart(source, printer), that fills the source, the printer fields and the version. Each caller then adds only what is specific to it, such as requestId, location, order, suffix, operation and quantity. I considered a constructor on RunStart. A free function next to RunRecorder keeps RunStart a plain struct and keeps the PrinterSettings dependency out of it.

The one behaviour shift is nested print. Its type will now follow the printer's kind instead of the literal string, so I still need to confirm that nested printers are always Zebra. A test should pin down that a claimed command-line request still records the same printer name, type and version as before.